The server document now gives a hash and a size for each download: Sha256 and Size next to a SourceFileAddr, and MiniSha256 and MiniSize next to the MiniSourceFileAddr. When the document is read into file items and server settings, these values are lost. Each item and the package address should carry the check that belongs to its own file, so the updater can verify downloads.

Right now FileItems builds each UpdateFileItem from Type, TargetFileName and SourceFileAddr at the same index. A missing value comes back as an empty string through the At helper, which only works on a StringList. ServerConfigOf copies the Mini fields but has nothing for a check. The reader is going to store a check for each address position in SourceFileChecks, and one for the package in MiniSourceFileCheck. Both use a FileCheck of optional strings, so "absent" is different from "empty". I make At a template over std::vector<Value> so a FileCheck that is not there defaults the same way a missing string does. Each item then takes At(entry.SourceFileChecks, i) as its check.

SourceFileChecks is indexed by address position, not by item position, and can be shorter than the other lists. That is the same pairing FileItems already uses for SourceFileAddr, and a default FileCheck covers the short tail. In ServerConfigOf I copy MiniSourceFileCheck across with the other Mini fields. The tests should pin down several cases: a hash never moves to a neighbouring item; it stays with an address that sits on a different element from its Type; an element with two addresses gives neither of them a check; and the package check comes from the element of the last MiniSourceFileAddr.